The second-factor verification screen gives no way to get help when someone cannot find their code. It should offer a "Having issues finding a code?" link that opens the multi-factor help page. That matters because a user stuck there otherwise has no way forward.

Today the MFAVerificationView header exposes the submit, go-back and recovery-code buttons, plus a single closeRequested signal that the login window uses to pop the view. Nothing leads a stuck user to help. I'll add a help button with an accessor, so tests can click it, and a helpRequested signal. The view shouldn't open URLs itself. The login view already has the environment hook that knows the multi-factor help URL and how to open it, so the window wires helpRequested to LoginView::openMultiFactorHelp. This mirrors how closeRequested is handled and keeps the URL logic in one place.

The source file still needs a look, so I can create the button, set its text and emit the signal on click. A test should click helpButton and check that the opened-URL list holds exactly the configured help URL. It should also run the recovery-code path: a wrong code gets "Login failed.", the right one signs in through the recover endpoint and never calls verify, and the code can't be used a second time.